The StopRules test in the phases suite still refers to the phase table's element type by its old name, PhaseSpec, and its local variable spec. The type has been renamed elsewhere, so the test no longer compiles. It needs to follow the rename and keep checking the same stop behaviour.

StopRules loops over a set of rules. For each one it looks up the matching entry in kPhases by comparing its name with strcmp inside std::find_if. It asserts that the entry exists, copies it into a local called stopping, saves the real Start into realStart, and replaces Start with StartThenStop. Then it checks that RunPhase returns the rule's goesOn. The element type of kPhases is now PhaseRow, so the lambda parameter, the result pointer and the copy all have to use PhaseRow.

I rename the local spec to row as well, so the name matches the type. I am not adding a typedef alias for the old name, because that would keep a stale name around. The logic stays exactly as it is: same lookup, same assertion message, same override of Start. The test should still pin down the same stop rules. Other uses of PhaseSpec in the test file or in other tests probably need the same update, which I still need to check.